When I save a word list from the list window, the "Sauver le fichier texte sous" dialog opens with no starting folder. In practice it often lands in the program's folder, which is read-only once the program is installed, so the save fails or confuses the user. The dialog should open in the lists folder under Documents (Quenzari\listes), as the open dialog does. If that folder does not exist, it should open in Documents.

In EditWordListWindow, the save branch first takes the area's text into the list with TakeListText. It then calls AskForFilePath(SaveTitle, FileFilter, 1, u"") and passes the answer through TxtInPlaceOfDotZero. The empty initial folder leaves the choice to the system, which can be the program's own folder. I will compute a starting folder instead. The first choice is GetDocumentsFolder() plus "\Quenzari\listes\", which is probably where the open dialog already starts, so saving and opening agree. If GetPathKind does not report that as a folder (kind 2), I fall back to the Documents folder with a trailing backslash. If even that is missing, I pass an empty string, so the behaviour never gets worse than it is today. I keep this in a small helper rather than inlining it, so the comment about never using the read-only program folder sits next to the logic.

The existing save test expects an empty initial folder. It now has to expect the lists folder. A new test should open the dialog twice: once with the lists folder present, then again after removing it, and check the two initial paths. I am also adding a case to the dot-zero test. A name like "mots10" ends in "0" but has no ".0" extension, and it must be written unchanged, so that TxtInPlaceOfDotZero only acts on a real ".0" extension.